Matching a shortest-match pattern such as a paragraph group across a very large input fails today. A single 12 MB paragraph hits PCRE2's default match limit and errors out. Such large inputs should match normally, while some bound on matching time should remain.

Right now MatchResources creates a match context and a JIT stack that grows from 64 KB to 64 MB, and it assigns that stack to the context. The stack was enlarged because large inputs, such as a 50 MB post, overflow the 32 KB default. The match limit is never set, so PCRE2's default of ten million steps applies. A lazy group like `(.*?)` takes about one step per character, so a 12 MB paragraph exceeds that limit even though the stack is large enough.

I could drop the limit entirely. I would rather keep it as a guard on runaway time and set it far higher, to 1u << 30, in the same constructor right after the stack is assigned. That way every match using this context gets both settings. The comment above the struct needs to say why.

A test should search `<p>…</p>` with DOTALL around 12u << 20 'x' characters. It should assert that the match succeeds and that group 1 has exactly that length.